When a start is stopped in the middle of making the user's own copy of the options file (killed, power lost, crashed), the temporary file it was writing stays in the user's folder for good. Nothing ever removes it, and each interrupted start can add another. A later start should clean these leftovers out of the user's options folder, including starts that find the user's copy already in place and have nothing to copy. It must not touch a temporary that another start is still writing. Making the copy should otherwise behave as it does now.

Today makeUserOptions builds the temporary name itself, target plus ".XXXXXX", through mkstemp. It writes the installed bytes with a local writeAll that loops over write and fsyncs, then puts the file in place with linkWithoutReplacing. That tries link first and falls back to renameat2 with RENAME_NOREPLACE on filesystems without hard links, and treats EEXIST as success. Afterwards it unlinks the temporary. The unlink only runs if the process lives that long. A start killed between mkstemp and unlink leaves a half-written or complete stray file, and no code ever looks for it. Also, openOptions calls makeUserOptions only when needsUserCopy() is true. Once the user's copy exists, nothing would get a chance to clean up anyway.

I want the create-and-link steps and the cleanup to agree on how temporaries are named. Otherwise the cleanup could miss real leftovers or remove the user's files. So I'm dropping the local writeAll and linkWithoutReplacing and calling core::createWithoutReplacing from platform/core/new_files.h, with mode 0600. Its temporaries are then named by the same module that provides core::removeStaleTemporaries. createWithoutReplacing reports EEXIST, and here that still counts as success: an existing file is another start's copy or the user's own. The cleanup runs at the top of makeUserOptions, before the needsUserCopy() check. It runs only when writeTo is the user's options directory plus optionsFileName, so a location pointing somewhere else leaves that folder alone. I pass the file name with its first character sliced off as the prefix, which is probably the leading separator. The { "" } argument is whatever extra matching the helper takes, and I still need to confirm its meaning there. "Stale" matters: a temporary that a concurrent start is still writing must survive, so the helper presumably looks at age.

Alongside this, openOptions has to call makeUserOptions every time, ahead of its needsUserCopy() early return. The header comment should also say that cleanup happens either way.

The test adds a "killed start" row to the copy test. It places opcoes.temporario-k1LL3d in the folder with a modification time two minutes in the past and expects makeUserOptions to succeed. The test should also pin down that the leftover is gone afterwards and that the user's copy holds the installed bytes. Ideally a fresh temporary, one that was just written, should be kept.